The heap_log test that checks the per-line counter sometimes fails on loaded machines. Its first-line check requires both times to be under 0.01, and that trips when opening the log file is slow. The check should still catch a clock that started elsewhere without this noise.

In the_counter_goes_up_by_one_per_line_from_zero, each line is matched against line_format. The test then checks that the counter field equals the line index. For the first line only, it also checks that the two time fields, fields[3] and fields[4], are below 0.01. The purpose of that check is to show the times are measured from the run's start and are not readings of some unrelated clock. However, the first line's t0 includes the time taken to open the file, and on a busy machine that can exceed 10 ms. So the bound fails for reasons that have nothing to do with the property under test.

A clock that started elsewhere would read far from zero, so a much looser bound still catches it. I'll raise both bounds to 0.5. I'll also rewrite the comment so it says why the limit is this generous and what it is meant to guard against. The counter check and the regex match stay as they are. Other lines still get no time assertions.